The statistics table in the test window shows twelve columns: packet type, rating, counts, last size, interval and latency, and the averages. It gives no picture of how latency is spread. Users chasing link problems want the minimum, median, 95th percentile, maximum and RMS latency per packet type. Those five extra columns would crowd a window that is already full, so they should stay hidden until someone asks for them. A right-click on the table header should offer a "Latency Distribution" toggle, and the choice should carry over to the next statistics window that opens.

Today CStatsItemModel reports TolvarRT::kStatsColumns columns and takes its headers from CStatsTableModel::ColumnHeaders(). CStatsView sizes each column to its header text plus kHeaderMargin. The shared table model now has a wider column set, kAllStatsColumns with AllColumnHeaders(), and the latency distribution columns start at kColumnLatencyMin. The Qt model should expose all of these columns. The view then decides what is visible. I prefer this to switching the model between two column counts, because changing columnCount at runtime means a reset or column insert/remove signals, and the view would lose the widths it already set. Hiding columns with setColumnHidden leaves the model fixed and keeps the header widths that were computed up front.

The visibility logic lives in three small methods. SetLatencyColumnsShown, a private method, loops from kColumnLatencyMin up to kAllStatsColumns and hides or shows each column. LatencyColumnsShown reads the hidden state of the first latency column, so the view's own state is the single source of truth and nothing has to be stored alongside it. ChooseLatencyColumns is public; it applies the choice and writes it to the settings. I split it this way so the constructor can apply the stored value without writing it straight back.

Persistence goes through the document. It needs to expose its ISettingsStore, so CTolvarTestSuiteDoc gains a Settings() accessor. I store the flag as an int under "Settings"/"LatencyColumns". The default on read is 0, so a fresh install keeps the twelve-column layout. I read the setting in the constructor after the widths are set, because hidden columns still get their widths and look right when they are shown. For the UI, the horizontal header uses Qt::CustomContextMenu, and its customContextMenuRequested handler builds a one-item checkable QMenu. When that action is chosen, it calls ChooseLatencyColumns with the negation of the current state. Dismissing the menu changes nothing.

The existing column test should change to expect seventeen columns. The first twelve keep their headers and widths and are visible. The five latency headers are hidden by default. A second test should feed frames with known latencies of 10–40 ms and turn the distribution on. It should check that max shows "40.0" and min "10.0". It should then open a second view on the same document and confirm it starts with the columns shown. Finally it turns them off in that second view and checks that the RMS column is hidden and the stored value is 0.